The fused forward DCT and quantise step that the MCU encoder calls for every block ends its AVX2 path with a full 8×8 transpose of 32-bit lanes. That transpose exists only to put the coefficients back in natural row order, and the entropy coder does not need that order. It only looks coefficients up by zig-zag position. I want the fused step to skip that reordering on the hot path and stay correct. The Huffman output must remain byte-identical, the non-zero mask must keep its current zig-zag meaning, and the plain C reference must still match the AVX2 path exactly.

Today `Transform<Round>` loads the block, runs the passes, optionally rounds by eighths, and then always calls `Transpose8x8Epi32`, so `x[0..7]` hold natural rows. `ForwardDctQuantiseAvx2` uses `Transform<false>` and then `QuantiseAndStore<true>`. That quantises each row against `d.half` and `d.reciprocal` at natural indices, stores the result, and builds the zig-zag non-zero mask from shuffle tables in `kZigzagPick`, which are derived from `ZigzagOrder`. The transpose is a sizeable chunk of shuffles per block. Its only purpose is to match the natural layout that the quantiser tables and the mask tables assume.

The cheaper route is to leave the transform's output where its last pass puts it. That is column order, with the coefficient at row r, column c sitting at 8c + r. Everything downstream then has to agree on that order. Quantisation is elementwise, so it only needs half and reciprocal tables permuted into column order. I'll add `halfColumns` and `reciprocalColumns` to `QuantDivisors` and fill them in `SetQuantDivisors` through `ColumnIndex`. The mask builder treats each register as a "row" of whatever order it holds. Building a second set of pick tables from `ColumnZigzag` instead of `ZigzagOrder` therefore gives the same zig-zag bit positions. So I'll make `MakeZigzagPicks` take a flag and keep both tables in `kZigzagPicks[2]`.

I could transpose in the coder instead, or keep natural order and permute the divisors some other way. Neither removes work. The coder already does one indexed load per non-zero coefficient through a table. Switching that table from `ZigzagOrder` to `ColumnZigzag` costs nothing, so `CodeBlock` gains an order pointer. `EncodeMCU` passes `ColumnZigzag`, and `EncodeBlock`, whose input is natural, keeps passing `ZigzagOrder`. `ForwardDct8x8Avx2` still wants natural rows, so `Transform` gets a `Columns` parameter that gates the transpose rather than dropping it.

`QuantiseAndStore`'s template flag changes meaning from `Eighths` to `Columns`, and it passes that same flag to `QuantiseRow` as `Eighths`. That is correct only because the fused path is the sole user of column order and always carries unrounded eighths. The natural path, which `QuantiseBlockAvx2` probably reaches with `false`, still has plain coefficients. I'll note that coupling in the comment. `QuantiseRow` now takes raw table pointers, so the caller picks the table set. The DC coefficient stays at index 0 in both orders because `ColumnIndex(0)` is 0. `CodeBlock` reads `coefficients[0]` for the DC difference, so the predictor logic is untouched. The mask still clears bit 0 and still means zig-zag positions 1..63.

The contract of `ForwardDctQuantise` changes: `out` is now in column order. The header comment has to say so. `ForwardDctQuantiseC` must also produce column order, otherwise the scalar fallback would feed the coder wrongly. I'll have it quantise into a natural scratch array and scatter through `ColumnIndex`, returning the same mask. Any other caller of `ForwardDctQuantise`, or any other SIMD variant of it, still needs a look to confirm it expects or produces column order.

Tests should pin down several things. `ForwardDctQuantiseAvx2` and `ForwardDctQuantiseC` must agree on both `out` and the mask over random blocks and several quantisation tables, including all-zero and extreme-valued blocks. Un-permuting the fused output must equal `QuantiseBlock` applied to `ForwardDct8x8` output, with the same mask. `ForwardDct8x8Avx2` must still return natural order. Finally, whole-image encodes must come out byte-identical to before.